The helper that doubles "&" in menu captions, so a file name shows literally instead of marking a shortcut letter, is copied privately into more than one TFormTail source file. These copies can drift apart. One shared helper is wanted, so every place that puts a file name in a menu escapes it the same way.

Right now this file has its own anonymous-namespace menuText, which copies the string and replaces each '&' with "&&". ShowFollowedFile uses it to set the Start1 caption to "Stop " plus the physical path. Another TFormTail source file has a second, identical menuText, commented to say a file name must show as it is. FormCreate uses that one for the "Start " caption. Two copies of the same escape rule invite one to be fixed and the other not.

I'm moving the rule into a shared GUI utility header, util/gui/VantuMenus.h, exposing MenuText. Both translation units include it and drop their local copies. Behaviour should stay the same: every ampersand doubled, nothing else touched. A path with several '&' characters, or one with none, is the case a test should pin down, along with the empty string. Other menu captions built from user text probably need a look too, to see whether they should go through the same helper.